The FLASH question after a partial upload only says the settings went to RAM "except the areas your User may not change". It should warn plainly that part of the settings was not uploaded because of missing access rights, and that the project may now differ from the device. It should then ask whether to save the uploaded part to FLASH, so the user does not assume the device matches the project.

Today `AskSaveToFlash` handles `tFlashQuestion::AfterPartialUpload` with the single string `frmMain.IDS_133`. That string presents a partial upload almost as a success. Upload is now being wired up for real through the session, so this case will actually reach users. The important fact is missing: what the project displays may no longer match what is in the device. I am replacing the text with three separately translatable sentences, `IDS_205`, `IDS_206` and `IDS_207`, joined with `kCrLf`. They cover the missing access rights, the possible mismatch, and the question about saving the uploaded part. Separate IDs keep each sentence short for translators, and the line breaks keep the dialog readable. This matches how the new upload and maintenance code builds multi-line messages.

`kCrLf` must be reachable in this file. The new device file defines its own copy in an anonymous namespace, so this file probably needs one too; I still need to check that. The `//%` comments have to sit directly on each `qtTrId` call so the source texts are extracted. `IDS_133` may become unused. The question's meaning and its return value stay the same, so callers are unaffected. A test should pin down that a partial upload asks `AfterPartialUpload` exactly once. The text can only be checked where the real dialog is used, not with a fake questions object.